Every parsed channel block copies the whole residual index stream out of the packed payload into a buffer inside `ChannelBlockInfo`, and then decodes the residuals from that copy. The copy costs a full bit-by-bit pass per block. The buffer, sized for the largest block plus two slack words, makes every `ChannelBlockInfo` much larger than it needs to be. I want the residual indices decoded straight from the packed payload, with no per-block copy and no stored stream in the info struct. The decoded entries and residuals must stay exactly the same, and `index_bits` and `index_words` must still be reported.

Today `parse_channel_block` packs the samples into a stack array `packed` and wraps it in a `PayloadReader`. It reads the header fields and the codebook, then calls `read_words` to copy `r.remaining()` bits into `info.index_stream` and zeroes two slack words after it. `decode_residuals` then pulls the codebook entries and walks `info.index_stream` from word 0 through a 64-bit MSB-first cache. Its `refill` already treats any word at or past `count` as zero. So the two slack words do nothing for this decoder, and the copy only realigns the stream to a word boundary.

The stream the decoder needs is already in `packed`, starting at the reader's current bit position. I'll give `PayloadReader` a `position()` accessor. `parse_channel_block` then records that position as `index_start` after the codebook read, and it keeps the payload bit count from `pack_payload` so it can derive `packed_words`. `decode_residuals` takes the words, the word count and the start bit as parameters. It starts `next_word` at `index_start >> 5`, refills once, and consumes `index_start & 31` bits to drop the leading part of the first word.

One option is to keep a pointer and offset into `packed` inside `ChannelBlockInfo` and leave the decoder's signature alone. I'm not doing that. `packed` lives on `parse_channel_block`'s stack, so a pointer stored in the struct would dangle once the function returns. Passing the buffer only for the duration of the decode call keeps the info struct free of borrowed memory. I also drop `index_stream` from the struct. `index_words` stays, now computed as the ceiling of `index_bits` over 32, because it is still meaningful to report.

The edge cases are mostly about alignment. `refill` loops while `have <= 32`, so after the first refill at least 33 bits are cached, and consuming up to 31 is always covered. `count` is the packed word count, not the index word count, so zero-fill starts after the end of the whole payload. Any bits inside the last packed word beyond `payload_bits` come straight from `packed`. The old path went through `read_words`. I still need to check that `pack_payload` leaves those trailing bits zero, or that the decoder never looks at them, or behaviour could differ from the copied version. An empty index stream, with `index_start` equal to the payload end, should work: refill sees at most the tail of the last packed word and then zero words. The CRC check and the `kMaxWordBits` limit on `index_bits` stay where they are, ahead of decoding.

Other code may read `info.index_stream` or assume it exists, such as dumps, tests or serialisers. Those probably need a search and an update now that the field is gone. Any code that zero-initialises or copies `ChannelBlockInfo` also gets cheaper, which is part of the point. The codebook path is unchanged and still copies through `read_words`.

Tests should compare decoded `entries` and residuals before and after on blocks whose index stream begins at various bit offsets, including exactly word-aligned and offsets of 31. They should also cover streams that end mid-word and exactly on a word boundary, adaptive Rice blocks whose parameter updates every 32 samples, and a block with zero index bits. `index_bits` and `index_words` should be checked against the payload length minus the header and codebook.